On a notebook whose machine settings have "LVDS_Enable" set to 1, the built-in panel should never come up switched off. Today startup trusts the stored "Output_Channel" bits, so a stored VGA-only value (4) or "no output" (8) leaves the panel dark and the Notebook toggle reading Off. While LVDS_Enable is 1, the panel should stay on, and "no output" should give way rather than be combined. The result should be both shown and saved. Separately, the VGA position the dialog starts with sometimes differs from the one settings end up holding. The two should agree.

Startup takes Output_Channel as it is stored, or as auto-detection derives it, and shows it in OnInitDialog. There, notebookOn is read straight from the OUTPUT_PANEL bit. Nothing looks at LVDS_Enable at that point. A user value of 4 or 8 therefore turns the panel off even on a machine that says the panel must be enabled. From the test expectations, the bits are panel 1, HDMI/DVI 2, VGA 4 and "no output" 8. With LVDS_Enable 1, a stored 4 with a VGA monitor attached should come out as 5 and a stored 8 as 1. With HDMI auto-detected over a stored 8 it should be 3, never 9 or 11.

I want this as a small pure rule next to DeriveOutputChannel rather than scattered through dialog code. Turning an output on first clears OUTPUT_NONE and then ORs in the bit. Keeping the panel applies that only when lvdsEnable equals exactly 1. That lets the tests reason about the bits without the UI. OUTPUT_NONE is currently a local define in that source file. Both the rule and the dialog need it, so it has to move somewhere shared, probably the output-paths header; that still needs checking. I call the rule in OnInitDialog just before notebookOn is computed, so the toggle's check state and its "Notebook On" text follow from the corrected value. I still have to confirm that the first mode set and the final save of Output_Channel run after this point. The tests expect both the chip's panel path to be up and the stored user value to equal the corrected channel.

While I'm in RunFirstModeSet, the test against 0x7 becomes a mask of the three named output bits. It has the same value but says what it means. The one-off HDMI/DVI-plus-panel mode set still runs only when the panel alone is on.

The position problem is about ordering. LoadSettingsAndModes clamps H_Position and V_Position into m_vgaHPosition and m_vgaVPosition before SettlePanelTiming, LoadMachineSettings and SyncUserSettings. Those calls can reload the settings, so the members may hold a value the settings no longer have. I move the clamp after the last load. I also write the clamped value back into H_Position and V_Position. That way an out-of-range stored value doesn't linger in the settings while the members hold a different one, and the mode sets and final save all see one number. m_positionStep stays set to 1 where it is.

Edge cases include LVDS_Enable values other than 1, which must leave the channel untouched so that the panel may go off. Another is a stored 8 with nothing attached, which should become just the panel (1). The existing FirstModeSetOutputs cases rely on the stored bits alone. They should seed LVDS_Enable to 0 so the new rule doesn't flip them.

The tests should pin down, for each case, the running Output_Channel and the stored user value after start. They should also check the Notebook toggle's check state and text, and whether page 0 register 0x0A has bit 3 clear, meaning the panel path is up. The position tests should check that members and settings agree after start, including when the stored position is out of range.